The backup test suites are written in a looser style than the rest of the code. Single-statement loop and `if` bodies sit in three-line brace blocks, and table entries and calls are wrapped well short of the line width the project uses elsewhere. The test files read longer than they need to and look different from one another. I want the run, trouble and stamp tests in this file, and their siblings, brought to the compact house style. Nothing a test checks, and no failure message it prints, may change.

Today this file spreads many one-line bodies over three lines. Examples are the `for` over `EntryNames` that checks no entry contains ".zip", the loop that checks every entry keeps its 0x20 archive bit, the loop over f0 to f9 (skipping f3) that compares contents, and the loop over stamp `cases` in `StampTest`. The `if (c.entries.count(zip) != 0)` guard in `ArchiveLayouts` is handled the same way. In `FailuresEndTheRunAndTroubleIsNamed`, the first two `TroubleCase` entries wrap their label, setup lambda, expected error and check lambda across several short lines, even though they fit in fewer. None of this is wrong. It just makes the tests longer and out of step with code that already uses a wider line.

The work is purely layout. Every assertion keeps its arguments and its streamed message, such as `<< zip << " holds " << name` and `<< name << " lost its archive bit"`, so a failure reports exactly what it did before. No expected value, case label, path or error text (`ErrorText(ENOENT)`, `ErrorText(ENOTDIR)`, "the file is not a ZIP archive") changes.

I have to be careful with one thing: a gtest `EXPECT_*` is not a plain statement. The assertion macros expand to a `switch`/`if`-`else` construction. If I place one as the unbraced body of an `if`, compilers can warn about an ambiguous `else`, and with warnings treated as errors the build could fail. So I keep the braces on `if` bodies and only pull them onto one line, as in `if (c.entries.count(zip) != 0) { EXPECT_EQ(...) << zip; }`. A `for` has no `else` to confuse, so there I can drop the braces and leave a single indented statement. The same split applies to the `EXPECT_ZIP_VALID` guard that is already braced on one line. I leave it alone. I also do not touch multi-statement bodies or the longer lambdas in the trouble cases that still need several lines.

The short `for` over f0 to f9 fits comfortably on one line, so it becomes a single line with no braces. The entry and stamp loops are too long for that, so each keeps its statement on its own indented line under the loop header. In the trouble table I join each of the first two entries' label and setup lambda onto one line and keep the expected error, path and check lambda on following lines. A blank line then separates those two entries from the damaged-archive case that follows.

The other test files get the same treatment, so the style matches across the suite: the killed-run, restore, scheduler, source-walk and batch tests. One of those, the restore test, also drops a local `definition` variable and passes the path directly. That is a simplification in the same spirit, not a behaviour change.

No new test is needed. What has to hold is that the suite builds without new warnings, especially none about an ambiguous `else` around the braced `if` bodies. Every test should also run the same assertions with the same pass/fail outcome and the same messages. A full build with warnings enabled, followed by a run of the whole suite, pins that down.